When the game ends at once while a save is being written, the report log tells about the same slot twice. This happens after a termination signal, or after the player closes the game (Esc or the window's close box) and the close runs out of time. One line says "Save NAME : not saved before the game ended". The end's own write line says the same slot keeps its old bytes and gives the reason. The slot should be named once: by the end's line with its reason when that line exists, and by the save's outcome line otherwise.

Today AbandonSaveUnderWay does two jobs at once. It marks the save as given up under the lock, so the save can no longer replace the slot and no save starts any more. Then, if the save has not told its outcome yet, it writes "Save NAME : not saved…" or "saved…" straight to the report log, waiting for the log's lock a while only. EndGameOnTerminationDeadline calls it before gathering EndWriteLines. Those lines then name the slot again as a write given up, with the file keeping its old bytes. So a slot left with its old file is reported twice, and the second line is the one that carries the reason.

AbandonSaveUnderWay cannot know about those lines, because they only exist after the abandon. So I'm splitting the work. AbandonSaveUnderWay still sets the end flags and takes over the telling (g_bTold). It records the file name and whether it was already replaced, and writes nothing. A new TellAbandonedSave takes the end's lines. It writes the outcome line unless the save was not replaced and some line has m_bLeftOld set with a path equal to the save's file. A slot that was replaced still gets "saved before the game ended", because the end's lines would not speak of an old file for it. I'm not dropping the outcome line everywhere and relying on EndWrites alone, because the end's lines only tell of writes the file layer knows as given up. I'm comparing the line path with the save's file exactly, which probably holds because both come from the same slot path, but I still need to check that.

The deadline routine calls TellAbandonedSave right after EndWriteLines, before the lines go to the error stream and the report log. The header comments now also cover the end at once after a close, not only after a signal. ResetGameEndForTest has to clear the stored name. The tests should check that a save whose flush never returns shows the given-up line only, exactly once, both after a lost display and during the game's close. A save held in the folder's flush should still show "saved before the game ended". A new case covers Esc and the window's close: a slow disk ends with 0, and a disk that never answers ends with 1.